Profiles written by CProfileWriter hold the unit's PIN and passwords, but a newly created profile file is readable by others under a normal 022 umask. New profile files should be created owner-only, readable and writable by the owner alone. Callers of WriteFileSafely who write secrets need the same option, chosen per call. Ordinary files should keep today's 0666-less-umask default. The safe-writer test suite should check each writer's new-file mode. It should also run every existing case against the private variant.

Today the table-driven test in TargetsAndWhatBecomesOfThem runs every case in kCases against each entry in kWriters. The first case, "new file gets 0666 less the umask", hard-codes an expected mode of 0644. That matches the test's umask. The assumption only holds while every writer creates files the same way. Once profile files are created owner-only, CProfileWriter will produce 0600 and that case will fail, so the expected mode has to become a property of the writer, not of the case.

I am giving each Writer a newMode field: 0644 for plain WriteFileSafely, 0600 for the new private call, and 0600 for CProfileWriter, with a note about the PIN and passwords. The case lambdas only receive paths, so the outer loop sets a file-scope gNewMode before running each writer's cases. I could add a writer parameter to every case lambda, but that would touch every case for one check. The global is a small cost in a single-threaded test. The other cases, such as "existing file keeps its mode" with a preexisting 0640 file, stay writer-independent. Running them against the private variant checks that the option only affects newly created files and does not reset an existing file's mode.

The production side still has to change as well. WriteFileSafely needs an extra access argument, called as FileAccess::Private here, with the current behaviour as the default so existing callers are untouched. CProfileWriter has to create its temporary file owner-only. The mode must be set when the file is created, not changed afterwards, and an existing target should probably keep its mode as it does now. The test pins down both the exact new-file mode per writer and that preexisting modes are preserved.